The project header class reports a failed load or save only as a plain string, and nothing stops a caller from ignoring the result of Save. A failed write can pass unnoticed, and the reason carries none of the structured detail that the other file classes are moving to. Callers need to see save failures and get a proper reason.

KProjectHeader wraps a key/value file, m_file. Load always returns true: a missing or refused file just leaves the header empty. ErrorString forwards m_file.ErrorString(). That method is going away, because KKeyValueFile now keeps a platform::FileError and exposes it through GetError, and that error is set by a failed Save as well as a failed Load. So the accessor here has to follow. I rename it to GetError, returning const platform::FileError& from m_file.GetError(), and update the Load comment to say so. I keep the name GetError rather than keeping ErrorString and converting to a string, to match the marker list, filter manager and filter list, which all expose GetError. The comment should state that the error describes the last Load or Save and is empty after a success.

I leave Load as it is: it always returns true, so forcing callers to check it would mean nothing. Save gets [[nodiscard]], which will likely make existing callers that ignore its result fail to build or warn, so those call sites need a look. Every use of ErrorString() on the header also has to change to GetError(), and where a string is needed, probably to its message. A test should save to a path that cannot be written, then check that Save returns false and GetError() is not empty. It should also check that the error is empty after a successful Load.